Message boxes and file dialogs are parented to QApplication::activeWindow(). When stay-on-top tool windows are open, a box or dialog can open hidden behind them, so the user cannot see or answer it. Every box and dialog should open above the window in front, stay-on-top tool windows included.

Today MessageBox creates its QMessageBox with QApplication::activeWindow() as owner. TFileDialog::Execute does the same for the QFileDialog it builds through MakeQtDialog. The active window is not always the one in front, and a plain dialog parented that way can end up behind a stay-on-top tool window. The modal box then blocks input while nobody can see it. I want one shared helper, a DialogParent() that picks the window in front, plus KeepAboveParent() to set the new box or dialog above its parent. Both will go in a new platform/DialogParent.h. Qt on its own probably cannot tell the window in front, so the Application constructor will also call InstallDialogParentTracking() to follow it.

The box stays a QPointer guard, because the owner can still be destroyed while the box is open. TFileDialog gets the same parent and calls KeepAboveParent from MakeQtDialog. The progress dialog in TPassRunner stays window-modal to its own window, but it also has to open above the tool windows. The MessageBox.h and Application header comments need to mention the new behaviour. A test should check that a box opened while a stay-on-top tool window is up is parented to the window in front and shows above it.